When the game fails and shows SDL's fatal message box, a Ctrl-C or SIGTERM does not always end it. A quit signal that arrives while the data is still loading, after SDL has started, is lost: the box comes up anyway and the run waits for ever. A signal that lands just as the box's helper process is being started can also leave that process stuck instead of ending it. Any quit signal sent from the moment SDL starts should end the run promptly and leave no process behind, because scripts, terminals and test harnesses rely on that.

Today `Hold()` installs our `OnQuit` handler for the quit signals that are not ignored, and `ShowSdlBox` then calls `SDL_ShowMessageBox` unconditionally. SDL sets up its own SIGINT and SIGTERM handlers when it starts, and those turn a signal into an `SDL_QUIT` event in its queue. So a quit that arrives between SDL starting and `Hold()` goes to SDL's handler, and our `g_quit` never sees it. The box never reads that queue, so it opens and waits. I plan to have `Hold()`, when `SDL_WasInit(SDL_INIT_EVENTS)` says the event system is up, pump events and take one `SDL_QUIT` with `SDL_PeepEvents`, setting `g_quit` if there is one. `ShowSdlBox` then skips the box when `g_quit` is set and reports 0 as shown. I expect `Release()` to see `g_quit` and return 0 the same way it does for a quit during the box, but I still need to check that. I do not want to install our handlers before SDL starts, because SDL would then replace them.

The second gap is the fork that SDL makes for the box. `BeforeFork` only opens the pid pipe and sets `g_forking`. The child inherits `OnQuit` until `InChildAfterFork` puts the held signals back to `SIG_DFL`. A signal in that window runs our handler in the child, which passes it on to its own thread again and again, so the child never ends. The fix is to block both quit signals in `BeforeFork` and save the old mask in `g_maskBeforeFork`. In the child I restore that mask only after the handlers are default, so a signal that came meanwhile ends the child there. In the parent I restore it after `g_process` is known and after any `EndProcess()` for a quit already noted, so a late signal reaches a handler that can kill the right process.

The mask must be restored in both branches, including when the pipe fails. A single global is enough, because only the box's thread, checked by `gettid() != g_thread`, gets past the early return. Pumping events belongs on the thread that started SDL, and `Hold()` probably runs there, but that is worth a check. Only one `SDL_QUIT` is needed to decide.

The tests should wait until `/proc/<pid>/status` shows both signals caught, which means SDL has started, then send a quit while the data loads. They should expect the fatal box line on stderr, the run ending within a hang limit that is longer under the address checker, and no descendant left running. A preloaded library can probably widen the fork window so the signal-during-fork case is hit reliably.